When a table set's extras are loaded, the grid is priced with the stored settings exactly. The pricing panel may be unable to show some of those stored values, because they are out of range or have too many decimals. Then the panel and the grid disagree about what is charged. The grid should be priced with what the panel shows, and the user should be told which stored values were not used.

In showSet, after loading the table file, the code passes extrasSettings.groupPricing(m_current) straight to extrasModel->setPricing. The pricing controls are spin boxes with limits and a fixed number of decimals. A stored percentage beyond the limits or with extra precision is clamped or rounded on screen, but the grid still uses the raw value. The prices then don't match what the panel claims. The prices panel has the same problem and uses the same fix. There I price with m_pricing->showStoredValues, which shows the values, returns what the controls really hold and collects the refused ones. Then PricingControls::tellRefused warns the user once per file and value.

For extras, the key names in the warning must follow where the values came from. If the set has its own group, I prefix with ExtrasPriceSettings::groupKey(m_current). Otherwise the values come from the shared group, so I prefix with PriceSettings::allBandsGroup(). When m_pricing is null, the old direct setPricing path stays. A test should use an out-of-range stored discount or change. It should check that the grid prices with the clamped value and that the warning appears only once across repeated showSet calls.